The playlist reader currently accepts entries it should reject. A file URI containing an escaped line end, such as %0A, decodes into a path with a newline in it. A raw line containing a NUL byte is passed on as a path too. Such entries cannot be stored as paths, so the reader should drop them and keep reading the remaining lines normally.

Today ListReader::endLine filters lines on overflow, length and a leading "#", then hands them to resolveLine. For file:// lines, resolveLine returns percentDecode(rest) unchecked, so %0A, %0D or %00 become real CR, LF or NUL characters in the delivered path. A raw NUL in a line also passes every check. The fuzz harness only traps on CR and LF today, so NUL has gone uncaught.

I'll put the check at each source. After percent-decoding, resolveLine rejects any decoded path holding CR, LF or NUL and returns empty, which the length check then drops. endLine skips lines with a raw NUL before resolving, since such input is most likely not text. Filtering only in on_line_ would push the burden onto every caller. The header's reading rules need a line for the NUL rule, and the fuzzer should also trap on NUL. The test feeds an explicit-length string with both cases plus one good line, and expects only "/m/ok.mp3".